When price CSV files are registered through tavora-cli, every reason a file is refused comes back only in Japanese. The same is true of the error when registration stops early. This covers an unreadable file, a bad header, a file with no usable rows, a database write failure, a failed backup and a database that will not open. The command-line tool speaks English everywhere else, so these messages are out of place there. Each refusal and each early-stop error should also be available in English, with the same detail, for tavora-cli to print. The Japanese texts for the GUI must stay as they are.

Registration reports a file's refusal as one Japanese string in `FileRegistration::refusal` and an early stop as one Japanese string in `RegistrationResult::error`. These strings come from several places. `precheck` stores the reader's reason for an unreadable path, or the parsed file's `error`, or `noRowsRefusal`. `writePass` does the same while writing, and also repeats a database refusal from earlier passes kept in `refusedByDatabase`. After a failed batch it builds the "データベースに書き込めません" reason. `registerPriceFiles` builds the backup and open failures. tavora-cli has nothing else to print, so English output would need a translation table keyed on Japanese text. That breaks whenever a message gains detail such as a title, a cell value or a count.

So I carry both languages from the point each message is made, not translate afterwards. The struct gets `refusalEnglish` next to `refusal`, and the result gets `errorEnglish` next to `error`. The parser supplies its own `errorEnglish` alongside `error`, and the skip reasons come in both languages too. Every spot in this file that sets a refusal sets its English twin beside it. The database-refusal map becomes a map to a Japanese–English pair, and `Pass` carries `refusedReasonEnglish` next to `refusedReason`, so a file refused in one pass keeps both texts in later passes.

The "cannot be stored" case now lives in two places, `precheck` and `writePass`. I fold it into one helper that takes the mapping's reason when the file could not be read and otherwise reports that no row can be stored. There is a trap here. `parsed.ok()` probably looks at whether `error` is empty, and moving `error` out changes that answer before the English line asks it. So the helper asks once and keeps the result. In `writePass` this lets me join the unreadable branch and the empty-rows branch, since the helper chooses between them. The English no-rows text lists the skip counts by English kind name, as the Japanese one lists them with `skipCountsText`. That needs an English naming of skip kinds in the parser's code, which I still have to check exists.

For a path the reader cannot open, the comment's premise is that `unreadable`'s reasons are already English except the missing-file text, which is Japanese (`kMissingFileText`). I map that one to "no such file" and copy the rest. Order matters: the English must be taken from `why` before `why` is moved into `refusal`. The backup failure gets a fixed English summary plus the backup's own `error` in parentheses, since `statusText` is only Japanese. The open failure and the write failure append the database's own error text unchanged, as the Japanese versions do.

When a write fails outside any file's row range, the transaction or commit failed. Every file that was about to be stored, and every file not yet reached, gets the same reason. Both languages must be filled in those loops, or such files would show an empty English reason, which reads as success.

Tests should pin down several things. The English refusal is non-empty whenever the Japanese one is, for each path: a missing file giving "no such file", a non-text file, an unknown or doubled header title, a file with only skipped lines listing the kinds, a database row failure persisting across passes, and a commit failure covering later files. The backup and open errors should get English too. The Japanese texts should come out unchanged.